Filling a row from a JSON record is slower than it needs to be when records have nested objects or nested arrays. For every flattened member, such as "customer.name", a fresh name string is built, and each row that notes a dropped nested array builds a string to look up its count. Large imports repeat this for every row and every member. The row values, the run notes and the dropped-element counts must stay exactly as they are today.

At the moment FillValue and FillMembers take the prefix as a QString. For each nested member, FillMembers calls MemberName(prefix, pair.Name()), which makes a new string, and that string becomes the prefix for the next level. NoteDroppedElements takes that QString and uses it as the key into QHash<QString,int> FDroppedCounts. So a deep record allocates names on every row. I want a single QString FNamePath that is built in place, with the recursion passing only a prefix length. Each member truncates FNamePath back to that length, appends "." when the length is greater than zero, and then appends its own name. The buffer's storage is kept from row to row. Top-level record members still go straight to StoreValue(pair.Name()). A length of zero means there is no prefix, so OwnName returns FSegmentName in that case and the first prefixLength characters of FNamePath otherwise.

Keeping a single buffer means a QStringView into it goes stale once a deeper level appends. Views have to be made from the length at the point they are used, never held across recursion. For the dropped groups, there are probably few of them, so I swap the hash for a std::vector<int> that runs parallel to FDroppedGroups and look groups up with indexOf on the view. The group is copied to a QString only the first time it is seen. RunNotes then indexes the vector. The callers in the child-row code need to pass 0 instead of QString(). Tests should pin down that flattened names are unchanged at two or more levels, that sibling members do not keep leftover text from a deeper member, and that the dropped-element note counts stay correct.